A PNG whose tRNS chunk names a transparent colour that the image's bit depth cannot hold reads wrongly. For example, a 1-bit gray image may carry tRNS gray 255. Such a colour can match no pixel, so the image should read exactly as it would without the chunk: the same pixel format, the same colours, and no transparent pixels. pngtopam and ImageMagick already read these files that way. In-range tRNS values must keep working as alpha.

The reader probably passes the tRNS colour straight to libpng. libpng keeps only the low bits of a sample that is too wide for the bit depth. So 255 in a 1-bit gray image becomes 1, and 2 becomes 0. A 4-bit value of 16 becomes 0. A 16-bit red of 256 in an 8-bit RGB image loses its high byte. Each of these then marks real pixels transparent, or at least turns alpha on and so changes the output pixel format. The other readers I compare against treat an out-of-range value as matching nothing. I want to follow them rather than libpng.

The fix belongs where the reader handles tRNS for gray and RGB images. I should compare each stored sample against the largest value the bit depth allows, (1 << depth) − 1. If any sample is past it, the chunk should be dropped before libpng sees it, or its transparency should be ignored. I still need to look at how the reader sets up libpng's transforms for this. Dropping the chunk is cleaner than masking afterwards, because it keeps the pixel format the same as a file with no tRNS chunk at all. Palette images use tRNS differently, as per-entry alpha, so they need no such check.

The test should build each file twice, once with the chunk and once without. It should check that both read to the same pixel format and the same RGB at every pixel. If a mask exists anyway, it should be fully opaque. The cases should cover both low-bit outcomes at 1 bit (255 and 2), a 4-bit value just past the maximum (16), and an 8-bit RGB image whose red sample is 256. One more check keeps in-range tRNS working: a 1-bit gray image with tRNS value 1 must make gray-1 pixels transparent and gray-0 pixels opaque.